A completion attempt is cut off after 60 seconds in total, no matter whether its answer is still arriving. A slow local model that streams a word a second gets killed partway through a perfectly healthy answer, and then it is retried. What we want is to give up on an attempt when it has gone silent for a while, but let a steadily streaming answer keep going, up to a much more generous overall limit.

Today NetworkManager keeps a single timeout_, which defaults to kCompletionTimeout (60 s) and can be changed through setTimeout. send copies it into request.timeout, so it caps the whole attempt. That one number is doing two jobs. It catches a server that has gone quiet, and it also bounds total time. For streamed answers those two jobs pull against each other: a slow but live stream gets the same treatment as a dead one.

I'll split it into two values. The first is a stall limit, kCompletionStallTimeout, still 60 s, for "no byte of the answer has arrived for this long". A whole answer arrives in one go, so for it this acts much like the old limit. The second is an overall cap, kCompletionTimeout, raised to 10 minutes. Keeping the overall cap means a stream that trickles forever still ends. A stall limit alone would not guarantee that.

send will pass both values on, as request.timeout and a new request.stallTimeout. I still need to check that the HTTP client's request has that field and resets the stall clock on each chunk it receives. setTimeout becomes setTimeouts(stall, whole), with whole defaulting to kCompletionTimeout. That way tests that only want a short stall can pass a single argument. Both values stay under the mutex, because settings can change while requests run. The existing callers, the menu harness and the network tests, move to the new name.

A test needs to pin down the new behaviour. It should stream six deltas 200 ms apart under a 500 ms stall limit, so the whole stream takes longer than the stall time but no gap exceeds it. It should check the full text comes through with no retries. The existing test of a stream that stalls past the time-out should still fail and retry.